In tracker mode, an instrument number on a row without a note should restore the volume (and panning) of the sample already playing, even when the song has no such instrument. That needs to hold so playback matches the tracker's own.

The tracker resolves a note-less instrument number against the sample the channel is already playing. It does not use the instrument the number names. So even an instrument number that the song lacks restores that sample's default volume and panning. Our engine probably looks the number up and bails out when the instrument does not exist, or otherwise treats a lone instrument differently, so the volume set earlier stays. I gate the behaviour behind a new PlaybackRules field, instrumentAloneKeepsSample, set only in trackerRules. presentationRules leaves it at its default, so its playback is not touched.

The TickByTick case pins the core behaviour. Note 49 with instrument 1 and volume column 0x20 sounds at 16 for the first row's six ticks. A bare instrument 9 on the next row must bring it to 64 from that row's first tick. The harder edges are covered by a new invalidinstrument reference song: invalid numbers beside a note, beside a tone portamento, and before a key-off. The expected output for that song still needs checking against the tracker.